The autostop test suite still carries a scenario that runs the window's night on a thread of its own and holds the window's thread across the stop minute. That way of running the night is no longer something the suite should depend on. The scenario also spends about twelve seconds of real time sleeping while the clock is stepped forward, and it sits after the test main macro. The suite should build and pass without that scenario and without the helpers only it used. The remaining autostop scenarios, including arming inside the stop minute and the real-clock transit, stay as they are.

The scenario nightOnItsOwnThreadStopsWhileTheWindowIsHeld builds a window with a 21:30 stop time and run_command set. It calls w->run_night_on_own_thread() and clicks Command3. Then it blocks the test's thread in a loop, advancing m_clock by 50 ms and calling QThread::msleep(50) until utc_of_local(21, 30, 7). After that it checks that the record file exists, that the pty received stop_bytes, and that Command3 still reads the running label. Then it waits for the window to catch up on Label11 and Label13 ("自動停止 21:30:05"). It is the only place in the file that uses QThread or utc_of_local.

I am dropping this scenario rather than rewriting it. Everything in it hinges on the own-thread mode. The window's night is probably moving back to running on the window's own thread, so a test that holds that thread and expects the stop to go out anyway no longer describes real behaviour. I could make it pass by stepping the clock without sleeping. But then the night would need its thread to run while the window's thread is blocked, and that is exactly the premise being given up. The other tests already cover the command at the minute, the stop after its head start, and the single send. The definition also follows QTEST_MAIN, an unusual spot even though it compiles.

With the test gone, its slot declaration in the private slots list goes too. Otherwise moc would reference a slot with no definition and the link would fail. The QThread include and the using-declaration for test_support::utc_of_local lose their only users and go as well. utc_of_local may still be used by other test files, so I am leaving the support library alone. Whether run_night_on_own_thread itself is removed from the window is a separate question that still needs a look. If it stays, some other test should probably still exercise it.

No new test is needed. I will check that the file compiles without the removed names, that moc no longer lists the slot, and that the remaining cases, including the armingInsideTheStopMinute data rows, still run. The suite should also run noticeably faster without the real-time sleep loop.